In the fork test that stops a thread inside a lock, the test function itself decides which scenarios may legitimately end with "not caught in …" instead of "caught after …". It does this by comparing the scenario's name string against "messagecatalogs" and "translator". The data table that defines each scenario, and its expected child output and errors, says nothing about this tolerance. Whoever adds or renames a row has to remember a hidden list elsewhere. I want each row to state for itself whether its lock may go uncaught, so the table is the single place to read and change.

Today threadStoppedInsideALockAtTheFork fetches which, childFile and childErrors from the data table, runs the helper with "stopped", and checks the first output line. That line must start with "caught after ", or, when bMayBeUncaught is true, with "not caught in ". The flag is computed inline as which == "messagecatalogs" || which == "translator". The comment explaining it sits there too: a lock the library does not take itself may never be caught held, but the child is forked anyway. The knowledge about these two scenarios lives in the test body, while everything else about a scenario lives in threadStoppedInsideALockAtTheFork_data.

The cause of the awkwardness is simply where the fact is kept. A string comparison on row keys breaks silently if a key is renamed, because the row would start failing as uncaught. It would also miss a new scenario that hooks a foreign lock (glibc, Qt) unless someone edits the function body. Moving the fact into the table puts it next to the other expectations for the row.

So I'll add a bool column, mayBeUncaught, with the explanatory comment moved to where the column is declared, and give every row an explicit value. The environment, factory, configurationerrors, qtmessages, errorguard and listappender rows get false, and messagecatalogs and translator get true. Those two match exactly the pair the current comparison names, so behaviour is unchanged. The body then does QFETCH(bool, mayBeUncaught) and uses it in the QVERIFY2 condition in place of the local. I considered deriving the flag from some property of which, but that is the same hidden coupling in another form. A column is how QTest is meant to carry per-row expectations. Each row must now supply four values, and QTest will complain if one is short, which is a useful guard. The existing lines.size() > 2 check and the comparison of line 1 against "children 1 unfinished 0 failed 0" stay as they are.

Alongside this, the helper in the fork-scenario header is being tidied in the same spirit. firstUseAtForks currently takes separate firstUse and inChild callbacks, yet one caller passes use for both, and the standalone main passes two lambdas that differ only in the logger name. It will take a single use callback, which the thread runs and each forked child runs too, and its doc comment is updated to match. The callers in the other helper and in the standalone main collapse to one lambda. The standalone one now calls getZORVLogger("First.Use") in the child as well, not "Child". That is acceptable because the point is only that the child repeats the first use without hanging.

No new test is needed. The check is that every row still passes with the same outcomes as before, and in particular that the two foreign-lock rows still accept "not caught in ". A row flipped to false should still fail when its lock is not caught.